The test support for scoreboard and source scripts carries more than the tests use. The receiver helper has a configurable capacity and keeps a message list only to join it. The line-rendering table also has a "Message" case that should go. Tests should stay lean without losing the behaviour they check.

The line-rendering table in VScoreboardScript pairs each line name and format with expected output and a flag set. One entry renders the "Message" line with format "1>%s", expects ">Welcome" and carries kMessage. I am dropping that entry. After that I need to check whether any other entry or fixture still uses kMessage or the "Welcome" setup. If nothing does, those are probably dead and should be removed too, not left behind. The other entries keep their expectations unchanged.

In the receiver helper, the constructor takes a capacity that defaults to 32768. Tests probably never pass anything else, so I fix it at 32768. The messages vector exists only so Joined can build the " / "-separated text on each call. I build that string as each message arrives and drop the vector and the vector include. One ordering matters: onDelivery runs after a message is recorded, so the text must already hold the new message when the callback reads Joined. The separator must also appear only between messages, never before the first. Existing expectations on Joined should pass unchanged, and they pin this behaviour.